The screen tour test writes a PNG of every window in the application into a temporary folder, and the test then checks that each expected picture exists. It still skips the "sut" reference windows: the main one, its second frame, and the EP and EP12 editors, each in two states. Those windows can break or outgrow the screen without anyone noticing. The tour should open them, save a picture of each one, and pass them through the same layout checks as every other window. The test should fail if any of those pictures is missing.

At the moment, `WritesAPictureOfEveryWindow` runs the tour, asserts that the error output contains no "look:" complaints, and then loops over a fixed list of names. For each name it expects `<name>.png` to exist in `tmp.path()`. The list covers the main form in several states, the project and open dialogs, the help pages, the many `Ts…` reference windows such as `TsEPForm`/`TsEP12Frm` and their `-2` variants, the breaker and fuse forms, and the view forms. No `TsSut…` window appears in it. Whatever the tour does with those windows, nothing checks that a picture of them was produced.

The gap matters because the "look:" check only helps for windows the tour actually visits. A daily-schedule reference window that is never opened can overflow a 1366 x 768 work area or squash a cell, and the suite stays green. The fix has two halves. The tour code, which I still need to look at, has to open the sut main form, its second frame, and the EP and EP12 editors. It should take each editor in two states, in the same way the existing `TsEPForm`/`TsEPForm-2` pair is handled. I'll name the pictures `TsSutForm`, `TsSutFrm1`, `TsSutEPF-1`, `TsSutEPF-2`, `TsSutEP12F-1` and `TsSutEP12F-2`. The test then has to expect those six files.

I could write a separate test that opens only these windows. I'd rather not. The tour already sets up the application, the temporary directory and the "look:" reporting, and a second harness would duplicate all of that and drift. Adding names to the single expected list keeps "every window" true in one place. The list is only checked for existence, so order does not affect correctness. I'll still put the new names right after `TsEP12Frm-2` and before `TAVForm-1`, so the list roughly follows the reference-book section where these windows probably sit in the tour. That makes a missing entry easy to spot.

The new `TsSutEP12F-2` is wider than any current entry in the first column, so the formatter will realign the whole initializer and every row will shift. That churn is cosmetic. The existing duplicates stay as they are: `Help-53`, `TMainForm-7` and `TMainForm-8` each appear twice, and a repeated existence check is harmless. For the two-state editors I need to confirm, when I write the tour side, that the `-1` and `-2` pictures really show different states, such as empty and filled, or two different selected rows. Otherwise the second picture adds nothing. I also need to check that opening these editors does not leave a modal dialog up that blocks the windows after them.

Besides the test, the tour code has to change: it must open and close each of the new windows, grab a picture, and write it under the agreed name. If any of these windows needs data to show anything useful, the tour setup probably has to supply or select a record first, the same way the other editors in the tour get theirs. I should check how the `TsEPForm-2` state is reached and copy that approach instead of inventing a new one.

The test should pin two things down. Each of the six new PNGs must exist after the tour runs. The "look:" assertion must also stay clean with these windows included, so any layout problem in them shows up as a failure with the error text printed. The existence check streams the name on failure, so a missing picture points straight at the window the tour failed to reach.